Every tool window's constructor repeats the same boilerplate for its object name, window title and window flags, with only small differences between resizable and fixed-size windows. This is easy to get inconsistent. The forms should share one setup so that all tool windows behave alike.

Today TIHOForm's constructor sets its object name to "IHOForm" and sets the title "Tormalind Survey Specification Calculator" by hand. It then builds a flag set: Qt::Window, title hint, system menu, minimize button and close button. The conversion tester repeats the same pattern. The pressure and gyro forms leave out the minimize button and add Qt::MSWindowsFixedSizeDialogHint instead. The only real difference is whether a window is resizable or fixed. So I am moving this into a single SetUpWindow helper in the shell namespace that takes the widget, object name, title and a resizable flag. This form passes true, which should keep the minimize button.

Here I call it unqualified, unlike the other forms, so I need to check that this file sits inside or uses the shell namespace. Otherwise the call needs the shell:: prefix. The resize(884, 642) call stays after the helper. A test should check that the object name, title and exact flags match what the form had before for the resizable case.